The out-of-range tests still drive the machine the old way: over bare cell arrays with write listeners, and a second time through a forwarding store so that the generic path matches the array path. The session now owns the cells and runs the executor itself, with or without history, so these tests no longer check what users actually run. An extreme value in any memory, register or PC/IR cell must still keep every access inside the machine's arrays and leave PC a valid address. Stepping with history and one run without history must also reach the same state.

Right now the "no cell value makes the machine leave its arrays" test builds two fixtures. One is plain. The other is wrapped in a TForwardingStore for memory, registers and system registers and driven by a separate generic TMachine. Both are poked with a small program that uses registers as addresses and jumps around, plus one extreme value in one of the 256 + 16 + 2 cells. Each then runs 300 instructions under ASSERT_NO_THROW. The test requires PC to stay a byte, the two write logs to match, and BuildListing over the memory not to throw. The first test in the file also disassembles f.Memory directly.

The fixture is being rebuilt around a TSimulator session. Memory, Registers and SysRegs become thin views that read and write through Session.Cell and Session.SetCell, and Machine.ExecuteInstruction calls Session.Step and collects the trace's writes. The forwarding store and the executor over cell stores belong to the old design, and the machine tests elsewhere drop them too. So the "array path versus interface path" comparison has nothing left to compare. Disassemble also needs the cells as the session exposes them, so the first test has to pass f.MemoryCells() instead of the old array.

The comparison that matters now is between the executor's instantiations inside the session. Single steps record history, while a run with recording switched off takes a different instantiation. I keep one TMachineFixture and step it 300 times through Machine.ExecuteInstruction. Beside it I put a bare TSimulator with SetRecording(false) that I drive with Run under a TRunPolicy whose StepLimit is the same 300. Both get their state the way a user would set it: EditMemory with eaCellEdit for the program, then SetCell on csMemory, csRegister or csSysReg for the extreme value. At the end I compare MemoryCells, RegisterCells, PC and IR, and I add the value and cell to the failure messages so a failing case can be found. Comparing the write logs no longer works, because the unrecorded run keeps no trace.

A halt or an invalid instruction ends a run, yet PC has already moved past it, and a test full of extreme values hits both constantly. So I loop Run until Executed() reaches the step count. Two points need a look. First, whether Executed() counts halting and invalid instructions the same way a single Step does. Second, whether StepLimit is measured against the session's total or per call. If it is per call, each Run should get only the remaining steps, or the run would overshoot what the stepped side did.

I drop ASSERT_NO_THROW around each step. The session's arrays sit behind index checks only in debug and sanitizer builds, so an out-of-bounds access there fails the build's own checks rather than throwing. The comment above the test should say that, and say that both ways must end alike. The PC-is-a-byte check stays, read through stepped.SysRegs, and BuildListing still must not throw on the stepped session's memory with the bad value as its start.

What the test should pin down: for every extreme in every cell, 300 recorded single steps and an unrecorded run of the same length leave identical memory, registers, PC and IR, and PC is still a byte at the end. Because equality is checked after every case, a difference in how one instantiation masks an address or a value shows up as a mismatch, not only as a crash.